When a data-list watch is stuck printing a refresh, because its reader stopped reading, a Ctrl-C is reported against the refresh rather than its output. A second Ctrl-C calls a refresh whose values had all arrived unfinished. The notes should name what is actually under way, so the technician is not misled.

In Run, the session's activity is probably still the refresh being read once ReadTable has finished for every selected table. It stays that way while screen.Draw or the JSON record writes the refresh out, and through the pacing and the end of the loop. So when stdout blocks, the first Ctrl-C says "stopping after" the refresh, and the second says the refresh was not finished. Neither is true: every value had come. I would rather relabel the activity right after ++nRefreshes, as "the output of refresh N of the data list", than special-case the message elsewhere, because only this loop knows that moment. After the loop I set "the end of the data-list run", so a stop during log.End names that instead.

For the second Ctrl-C to end the run at all, FinishRunNow must not wait forever on the output mutex that PrintRecord holds while blocked. That is handled in the output code with a timed lock. The test should fill a FIFO, wait until the main thread is in write on fd 1, and send two SIGINTs. It should then check exit code 130 and both notes naming "the output of refresh 1 of the data list".